The reduction's header comment still describes Out of memory in the terms of the old store: a fixed exponent window and a plain byte ceiling. The store now grows entries to far exponents under a per-store ceiling. The documented contract should say exactly when a reduction reports Out of memory and how the run ends, so callers and tests can rely on it.

The comment currently says only that passing the byte ceiling fails with "Out of memory" on the polynomial error flag. That matched a store where each block covered a fixed range starting at -50 and anything outside failed the same way. The store now keeps a first exponent per slot, so terms far above and below are stored and read back. What fails is work space that would take the store's bytes, meaning arena chunks plus entry table as StorageBytes counts them, past byteCeiling. The store test pins down that such a request leaves the entry unchanged and keeps MatrixStorageBytes at or under the ceiling.

I only need to reword the failure paragraph, keeping the progress, pause/stop and "Program error" sentences as they are. There is a second route to the same message. An exponent beyond what a 32-bit integer holds cannot be placed, so it throws std::bad_alloc, and the run stages probably turn that into "Out of memory". The comment should also say that both drivers end the run once the flag is set. I still need to check both drivers and the run stages to confirm this. A test should pin down that a reduction forced past a small byteCeiling reports "Out of memory" and that the run stops there.